The program has two separate definitions of the Modbus data tables. One is used by the acquisition plan and one by the command-line read/write tool, and they spell the coil table differently (Coil vs Coils). Each side also keeps its own copy of the table-to-read-function-code mapping. I want one shared definition so that the two parts cannot drift apart.

Right now this header defines its own Table enum (Coil, Discrete, Holding, Input) along with an isBitTable helper. The command-line options header has a second Table enum whose first value is Coils. The poller and the one-shot tool each keep a file-local readFunction switch that maps a table to FC01–FC04. These are the same concept with duplicated logic and slightly different spellings. I'm moving the enum, isBitTable and a read-function mapping into the protocol PDU header, which already owns the function-code constants. Each existing header then keeps Table as an alias. That way tableName and other existing uses stay unchanged, and I don't have to rename every reference.

The alias makes the checker's Table::Coils references fail to compile, so they have to become Table::Coil. Both local readFunction copies go away in favour of the shared one, and the new header has to be included here. A test should pin each table to its function code and check isBitTable for all four values.